The station shares one SNMP engine, interface and current element with every window, but it has no shared home for the fleet monitor, trap receiver and event log. Each running station should own exactly one set of these, idle until a window starts them, so all windows see the same fleet state.

Station today holds the SnmpEngine, the chosen local address, the device port and the current element's MAC and type. Nothing in it carries fleet monitoring. A main window controller that drives polling, trap listening and the event pane therefore has nowhere common to reach. If each window built its own monitor, two windows would poll twice and fight over the trap port. I'll give Station an owned FleetServices, reachable through fleet(). It is created in the constructor and does nothing until startMonitoring or startTraps is called.

I hold it through a unique_ptr and only forward-declare FleetServices in the header. That keeps the monitor's includes out of every file that includes station.h. It also means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. fleet() dereferences without a check, which is fine because the pointer is always set in the constructor. A test should pin down that fleet() returns the same object on every call, and that the monitor does not poll until a window starts it.